File deletes should check the cloud before they go out, and that check has to compare two cloud versions of a file. The engine already has a method, SameContent, that checks whether a file on disk matches a hash, so the name reads as a general comparison and is already taken. Rename it to describe what it does, with no change in behaviour.

Today the member SameContent(path, disk, hash) reads a local file, without following a link, and reports whether it matches a content hash. It returns false when the hash is empty or the file changes while it is read. ResolveDownloadConflict, UnchangedSinceSync and the takeCloud step of CompareCloudFile all call it. The new delete check needs a helper that compares two FILE_INFO records: by hash when both hashes are known, otherwise by version, and never equal when the sizes differ. SameContent is the natural name for that helper. If it lives in an anonymous namespace while the member keeps the same name, unqualified lookup inside QCLocalStoreMgr methods finds the member first and hides the free function. Those calls would then fail to compile, or would need a :: prefix at every call.

Qualifying every call would work, but the member's name is the misleading one. It does not compare two contents: it checks that the disk holds a given hash. So I rename it HoldsContent and keep the free SameContent for comparing records. The header declaration changes, and so does the test-hook comment that names it. Every caller changes too, including the one in CompareCloudFile in the other file. The behaviour stays exactly the same, so existing conflict and unchanged-since-sync tests, including the hook that counts content reads, should pass untouched. I should grep for any other caller.